Today kestrix-cli only finds its attenuation table, and material files given by bare name, when they sit in the working folder. An installed program run from any other folder fails, even though the data ships with it. The program should fall back to its delivered data, so it works from anywhere.

Right now RunCommandLine takes only the arguments and the two streams. The attenuation table path and each filter's material path are used exactly as given, so they are resolved against the working folder. The installed program keeps its data in <prefix>/share/kestrix beside <prefix>/bin, and the build tree uses the same layout, but nothing looks there. I'll declare a helper that derives that folder from the program's own path, returning empty for an empty path. I'll also give RunCommandLine an optional dataFolder that defaults to empty. That way existing callers and tests keep today's behaviour, and main passes the folder worked out from RunningProgramPath.

The working folder must still come first, so a local table or material overrides the delivered one. I only fall back when the name is bare: one with a folder, or an absolute path, is left alone. I also skip the fallback when the delivered file doesn't exist, so the error message keeps the name the user gave. A table named by --table is never replaced. Tests should pin down all of this. They should also check that the JSON reports the delivered paths and that nothing is written into the working folder.